Today the project check accepts a card code only when it has exactly the full digit count for the card type. Write, however, is meant to also accept shorter hex codes, shorter by an even number of digits. The check should accept whatever write will send, and it should reject the rest with a message that says shorter codes are allowed. That way check, write and verify all agree on which card texts are valid.

Right now checkProject validates each card slot with ops::CardTextToRecord(text, cardType). Its error says the code must be exactly N hex digits (0-9, A-F). The rest of the CLI is moving to a shared conversion, cardFileRecord. writeController now builds records with it and returns InvalidInput if any slot fails. compareWithController uses it too, together with sameCard. If the check kept the old, stricter conversion, a file that write would accept could be rejected before it ever got to write. A check that is looser or just different would be worse: it would let texts through that write then rejects after the port is already open, before anything is sent.

So the check calls cardFileRecord as well. That keeps exactly one definition of a valid card text. I also add "lub parzyście mniej" to the message so users know shorter, even-length codes are allowed. A test should confirm that a code that is short by an even number of digits passes, that one short by an odd number fails, and that non-hex text fails with the new message.